The tests have no way to stand in for a video server that misbehaves while a client resumes a download. The loopback server replies with a fixed status and body, so nothing checks how the HTTP client copes with a connection that is closed, reset or stalled partway. The same goes for a server that ignores or mangles byte ranges, sends no validator or a weak one, uses chunked framing, answers 503 with or without Retry-After, or answers 416. We want reusable, deterministic video content and replies covering these cases, so resume tests can be written quickly and kept consistent.

Today the loopback server's support code only knows how to serve a `Reply` that a test builds by hand. A test sets the status and body, and the framing, `stallAfter` and `cut` fields decide how the bytes go out. In the page job test the video request returns `videoStatus` and `video` as they are, whatever Range or If-Range the client sent. Every test of resumed downloads would have to reimplement range parsing, validators and cut points itself. I would rather put one interpreter of short "how" words in the shared support file, next to `LoopbackServer`, so the HTTP client tests and the page job tests can both use it. Keeping it private to one test would force a copy elsewhere.

The content has to be stable and different for each version. If it were not, a resume that mixes bytes from two versions could not be told apart from a correct one. I seed a small linear congruential generator from `qHash(version) | 1` and fill the requested size. That needs `<QHash>` here, and the `QString` that `videoReply` takes needs `<QString>` in the header. For the reply, 503 (optionally "503:SECONDS" with Retry-After) and 416 (with `bytes */size`) return early. After that I strip a "bare-", "weak-" or "chunked-" prefix and keep the word after the last dash. A strong ETag is the quoted version. A range is honoured only when If-Range equals it. With a weak ETag I accept the Last-Modified date instead, because a client should not put a weak tag in If-Range.

"bare" sends no validator, so a careful client cannot send a matching If-Range and gets the whole body. "chunked" drops Accept-Ranges and switches to chunked framing. "whole" ignores the range entirely. "early" moves the start back 1 KiB. "longer" claims a complete length 1000 bytes too large. The 206 and its Content-Range appear only when `from > 0`. For "close@P", "reset@P" and "stall@P", the cut point is P% of the whole video. `stallAfter` counts from the start of this reply's body, so I subtract `from` and clamp at zero. A cut already passed then stops at once rather than going negative. "early" is only meaningful on a resumed request. Without a range its start goes negative and nothing marks it as a 206.

The page job test then needs a per-site list of these words, one per video request, falling back to "ok". It also needs a request counter reset on each window, and short retry pauses. A test should pin down that a download closed at 30% and again at 70% still yields the complete video and a successful conversion, and that the transfer bar never goes backwards.